When a delivery by FTP puts the results file on the client's server and then the certificate upload fails, for example because the server reports no storage space, the lab sees an ordinary transfer error. The client's side loads the results file without waiting for the certificate, so the lab must be told plainly that the results arrived and the certificate did not, and what happens on a retry. The progress window must also stay in view above the modal editor for every step of an e-mail or FTP delivery, and belong to no window afterwards.

In the upload routine, the results file goes up first. The certificate follows only when a certificate path is set and names a file. Any FtpError from either upload reaches the editor's failure path in the same form. That path, as I read it, puts back the earlier "Date Analysis Sent", sends no notice, and shows an error box. The harm is that an error after the first upload reads as if nothing was delivered, while the client's side may already be loading the results.

I will keep the upload order and wrap only the certificate upload. If it throws an FtpError, I rethrow it as a PartialUploadError, which is a kind of FtpError. It carries the server's message along with the remote names of the delivered file and the missing file. Every caller that catches FtpError keeps working: the rollback of the date, the missing notice and the cleanup of temporary files all behave as for any other failed transfer. Only the text of the box changes. PartialDeliveryText builds that text in three paragraphs: what reached the server and what did not, the server's own message, and what was done and what a retry does. I prefer this to a separate result flag returned from the upload. The failure still needs to unwind like any other, and a subtype of the existing error lets the editor pick the special text with one extra catch or type check. The wording "Sending again replaces the results file on the server" holds only if the upload overwrites the remote file. That probably is the case, and I should confirm it.

For the test I need an FTP peer that accepts the results file and refuses anything ending in ".pdf". A 452 "Insufficient storage space." reply is what I want it to return. The test should pin down several things. The timeline is "10", "40", then the progress window closes, then the "By FTP" box. The box uses the error icon and has exactly three parts. The first part names "7_1.xml" and "P-1_7_1.pdf". The second carries the server reply. Only ORVO/LabResults/7_1.xml sits on the server, and its content holds the sample ID. No mail is sent, and the editor's date cell is unchanged. The stored DateAnalysisSent is still 45995. The editor is saved and out of send mode, and no temporary files are left.

The second concern is the progress window. The editor here runs application-modal, and a progress window that is not parented to it may open underneath, where the work goes on out of sight. How the window is placed today still needs a look. The requirement is that at every non-zero progress value the window is visible and its native window is exposed. Its transient parent must be the editor's window handle, and it must be non-modal so it does not fight the editor's modality. After the delivery finishes it must be hidden and its transient parent cleared, so a later, unrelated use of the same shared form is not tied to a closed editor.

The test for that shows the editor active as the application's modal widget. It connects to the progress bar's valueChanged signal and records each non-zero value, marking any step where the window is not above the editor. It then runs both methods in turn on the same editor and form. E-mail should report 20, 50, 80, 100, and FTP should report 10, 40, 60, 70, 80, 100. Each run should end with a "Success" box, a hidden progress window and no transient parent.

Edge cases: a delivery with no certificate file never reaches the wrapped call, so nothing changes for it. A failure on the results file itself stays an ordinary FtpError with the usual box. The shared progress form is reused between the two runs, so the reset of its parent has to happen on every close, not only on success.